The channel-binding tests have grown overlapping cases, so the same outcome is asserted in several tables and they are harder to read and maintain. The live relay table should keep one case per distinct behaviour and still cover everything it covers now.

Right now the table in LiveBinding, ARelayWithTheServersCertificateCannotCarryTheLogin has two Prosody cases that list only tls-server-end-point with -PLUS kept. One uses TLS1_2_VERSION towards the client and the other uses 0, which means TLS 1.3. Both expect bound. The TLS 1.3 variant probably adds nothing. The unit table already has "TLS 1.3, only a type this client lacks", which shows that on 1.3 the list does not change the binding. The ejabberd case also runs on version 0 and expects bound. So I drop the 1.3 Prosody row and keep the 1.2 row and its -PLUS-removed sibling.

I am thinning the unit tests for the same reason. Their comment will point to the live relay tests for the rest, so each removal needs a check that the scenario is still pinned somewhere. That includes the TLS-version edge cases. After the cut, the remaining rows should still cover three things: bound with -PLUS present, removed with -PLUS stripped, and both TLS versions.